The conversion engine and the console front end are tied directly to the frame and watermark drawing code and the watermark font loader. Every program that converts files therefore has to carry the drawing module, even when a run never draws a frame or watermark. I want the drawing steps supplied from outside the engine and brought in only for a run that asks for a frame or watermark. A file whose settings ask for a frame or watermark, in a build or run that lacks the drawing steps, must fail visibly. It must never be written without them.

Right now ConvertOneFile calls DrawFrame and DrawWatermark itself, and the watermark call gets a WatermarkContext built from the settings, the font and the per-file facts. For a text watermark whose text needs earlier files, it first calls awaitEarlier. The run checks also reach into the drawing code. PrepareWatermark calls LoadWatermarkFont, and WatermarkFontHandle is a unique_ptr whose deleter is FreeWatermarkFont from draw/watermark_font.h. Because of these calls, the engine and the console cannot be built without the drawing module.

I'll pass in a table of overlay steps (drawFrame, drawWatermark, loadFont, freeFont) as a nullable pointer. It goes on the run context and on FileContext. The console obtains it through its context only when the settings turn on a frame or a text or picture watermark. That check is any non-zero Do Frame or Do Watermark. I considered keeping direct calls behind a build switch, but it would still couple the engine's sources to the drawing headers. A pointer lets the desktop program and tests hand in the linked-in steps, while the console loads them lazily.

The null case is the part to get right. If the pointer is null but overlays are wanted, skipping the steps would quietly write a plain image. So I'll add a step named "frame and watermark" that frees the bitmap and returns null, which steps.Run probably reports as a failure. PrepareWatermark returns InvalidFont for a text watermark with no steps, and builds the handle from loadFont and freeFont. A picture watermark is still only checked for a non-empty file there, so it relies on the per-file failure. awaitEarlier now runs only in the branch that has the steps. Whether a failing file that skips the wait still keeps the file counter ordering right needs a look.

FileContext is built by aggregate initialisation in ConvertFiles, so with the new member right after settings the positional list must be updated to match. RunContext needs an overlays field as well. Tests should cover several cases. With no steps and Do Frame set, the file is not written. With no steps and both options off, conversion succeeds. PrepareWatermark with no steps and a text watermark gives InvalidFont. With the linked steps, output matches what the direct calls produced.